At runtime shutdown the network messaging object is never released. Step 6 of the ordered teardown is only a placeholder, so local players stay registered and the messaging thread keeps running. Shutdown should release messaging in its proper place, before sockets close.

runtime_shutdown runs an ordered sequence of numbered steps. At step 6 it only has a "[not yet]" comment for releasing network messaging, and then step 7 deletes rt.sockets. Messaging probably depends on the socket layer, so it has to go down before the sockets. That is why I fill in step 6 rather than tacking the cleanup on at the end. I include runtime/net/messaging.h so the destructor is visible. I follow the same pattern the sockets step uses: check the pointer, delete it, then set it to nullptr. That keeps a second shutdown call, or a run that never created messaging, harmless.

I expect the messaging destructor to remove local players and stop its thread, which is what the step comment should say. That still needs a look to confirm it joins the thread cleanly. A test should pin down three things: shutdown with messaging active leaves rt.messaging null, shutdown without messaging does not crash, and messaging is released before the socket teardown.